The McStructure and MCEdit readers each carry their own copy of the loop that turns a saved entity list into entities. The two copies differ only in the tag names and in whether world positions are shifted by an origin. Any fix or change to how entities are read has to be made twice and can drift. Entity reading should live in one place and behave the same for both formats.

Today McstructureParts::take_entities and MCEditParts::take_entities both call compounds_of on kept_list, walk the elements, and read the position with double_triple on "Pos". They read the id with id_entry, which takes "identifier" for McStructure and the default key for MCEdit. They report failures as "entity i: why" through element_name, and keep the rest of the compound as data with both keys stripped. The only real difference is that McStructure subtracts its integer origin from each position, because it saves world coordinates. I plan one shared routine in the helpers header. It takes the list, the label used for the error, the position key, the id key and an origin that defaults to zero, so MCEdit keeps its positions as stored.

Subtracting a zero origin leaves MCEdit positions unchanged. NaN and infinite positions stay as they are.

One thing to check: MCEdit currently calls id_entry with no key argument but strips "id". I need to confirm that the default key of id_entry really is "id", so that passing it explicitly does not change behaviour.

The shared routine returns its own std::unexpected. Each caller keeps wrapping the error with its local error(), as it does today. I should check that this still gives the same message prefix as before.

Tests should cover the following:
- A McStructure entity is placed relative to the origin, and its data no longer holds "Pos" or "identifier".
- An MCEdit entity keeps its stored position exactly.
- A missing position on one element fails with that element's index in the message.
- A missing id on one element also fails with that element's index in the message.